When trace logging is enabled and a log directory is set for the Зорвик-740Ф register client, nothing is written, because WriteLog just discards the text. The client should append each trace line to the daily trace file in that directory. That file is needed to diagnose exchanges with the register.

Right now WriteLog returns early when FLogEnabled is off or FLogDirectory is empty. Otherwise it does nothing with the text, since its comment says the daily trace file isn't wired yet. The protocol trace exists elsewhere as TProtocolTrace, so I only need to hook it up. I'll hold it in a std::unique_ptr member that stays empty until the first line is actually written. Clients with tracing off then never build it. I pass FLogDirectory on every WriteLine instead of fixing it at construction, because the directory can change between calls. How the trace picks and rolls the daily file needs a look in TProtocolTrace itself.

The destructor needs an explicit order. It unhooks OnDisconnected and disconnects as before. Then it resets FTCPClient before FTrace, so every line written while the client shuts down reaches disk before the trace is destroyed. Relying on member destruction order would be fragile. The header needs a forward declaration and the new member. A test should check three things: lines land in the file when tracing is on, nothing is created when it's off or the directory is empty, and lines logged during disconnect are still flushed.